The benchmark's minimal title object implements all nine host interfaces by hand, including a long run of stubs that only return E_NOTIMPL for methods the benchmarks never call. Those stubs copy every method signature of the runtime interfaces. Each time an interface gains, loses or changes a method, this file breaks or silently falls out of step, and someone has to edit it by hand. The benchmark double should follow the runtime's interface definitions automatically. It should implement only the handful of methods the benchmarks actually exercise, and everything else should answer E_NOTIMPL without being written out.

Today MinimalTitle derives directly from IHostContext, IHostRuntime, IHostApplication, IHostThread, IHostModule, IHostNode, IHostSurface, IHostScope and IHostObject. It overrides the few methods the benchmarks hit, such as the one that fills in kRect. Below those sits a block of roughly forty-five overrides under the comment "Never reached by the benchmarks". Each one spells out a signature, like GetFrame(IHostFrame**), BranchByPathName(const char*) or SetAntiAlias(int, int, int), and returns E_NOTIMPL. That block duplicates the interface headers, and it is the part that breaks whenever the runtime interfaces move.

The runtime already describes its interfaces as an X-macro list in RuntimeInterfaces.def. Each ORVEX_INTERFACE(interface) opens an interface, each ORVEX_METHOD(interface, slot, method, parameters, note) gives one method with its full parameter list, and each ORVEX_END closes it. The header include elsewhere is moving from the hostkit path to OrvexC/RuntimeInterfaces.h. Other code is also dropping its hand-kept knowledge of slot numbers, which suggests the interface list is becoming the single source of truth. I can expand that list locally so every interface X gets a struct UnreachedX that derives from X and overrides every method with a body returning E_NOTIMPL. MinimalTitle then derives from the nine Unreached bases and keeps only its real overrides. Those sit in the most-derived class, so they take precedence over the stubs from the Unreached bases.

I considered listing only the unreached methods through a filter, but the .def has no notion of "used by benchmarks". Generating everything and overriding a few is simpler, and a new method then defaults to E_NOTIMPL with no edit here. Another option is a common base with a default body, but COM-style interfaces are pure abstract and each vtable slot needs an override. The macro expansion gives exactly that.

Some details need care. The stubs ignore their parameters, so the expansion sits inside a GCC diagnostic push that disables -Wunused-parameter, followed by a pop. The parameters text from the .def must include names or at least be valid as a declarator list, and that probably holds because the same list generates the headers. The .def must also be safe to include more than once with fresh macro definitions. I should check whether it undefines ORVEX_INTERFACE, ORVEX_METHOD and ORVEX_END at its end; if it does not, I should undef them myself so they don't leak. The .def probably also covers interfaces that MinimalTitle does not inherit, such as IHostFrame and IHostWindow. Unused Unreached structs for those are harmless in an anonymous namespace.

A subtle point is that some method names appear in more than one interface, such as SetZOrder(IHostThread*) and SetZOrder(int, int). With separate Unreached bases each one overrides within its own base, and that is fine. Any method MinimalTitle really implements that appears in several interfaces is overridden once, in MinimalTitle, which covers all the bases that declare it. IUnknown methods such as AddRef and Release also need attention. If the .def lists them, the generated stubs would return E_NOTIMPL for reference counting, so MinimalTitle must keep its own overrides for them. I need to verify this.

For tests, the benchmarks should still build and give identical answers: kRect as (10, 20, 330, 260), module name "IntroModule", and the title location. A cheap check is that some method never overridden by MinimalTitle, reached through each interface, returns E_NOTIMPL. The class must also compile with no abstract members left, and instantiating it already proves that.